After upgrading a database from the version that kept passwords in plain text, the login goes wrong for some passwords. Two different passwords can both hash to an empty text, so one of them can open the other's account. A password whose hash does not fit the column is stored in a form the login never asks for, so its owner cannot log in. Each upgraded password must open only its own account, and ordinary passwords must keep working as before. Separately, a first start against a running server should not warn that the server might not be running.

Today `LOGIN_QUERY` matches the upper-cased login name and compares `BINARY u.PASSWORD` with one bound value, `HashPassword(typedPassword)`. That works as long as every stored password is exactly its hash. Plain-text databases from version 14 break that assumption. The upgrade fixtures already name one of three awkward passwords. "pw54" and "pw345" both hash to an empty string. "pw381" hashes to text containing surrogates, which a three-byte utf8 column cannot hold. If the upgrade stores an empty hash, then typing any other empty-hash password for that user matches. If it stores a truncated or substitute form of the four-byte hash, the login's bound hash never equals it.

My plan is to give weak hashes a stronger stored form during the upgrade, and to teach the login about it. The login binds two values: `:password`, and a new `:stored` holding the stored form of the typed password. It accepts either one byte for byte. `:password` carries the plain hash only when that hash fits the column. If it does not fit, `:password` carries the stored form instead, because sending an unfitting hash would let the server cut it short, and the shortened text could match something unintended. An empty hash still goes into `:password`, so a user whose empty hash was set before the upgrade can still get in. This depends on the upgrade never leaving an empty password behind, and the test checks exactly that.

I prefer this to adding a per-user flag column or a second lookup. The query stays a single statement, and the comparison stays binary, because the column's collation ignores case, accents and trailing blanks. I thought about simply refusing empty hashes at login. That would lock out the "pw54" owner, so it does not work.

The test I want builds a real version-1 database on the fixture server and sets DB_VERSION to 'INVENTORY_14.0.0'. It then inserts three users with plain passwords: Boss (an administrator, "pw54"), Dana ("pw381") and Clerk ("till"). After that it opens the login, which runs the upgrade. I answer the three notices and check that their titles are "Database Upgrade" and two "Main Database Upgrade". That list should hold no notice asking anyone for a new password, because nobody should be left without a usable password. Each data row logs in with a name and password. The owner's own password must succeed with the right role, and "pw345" must fail against every account, including the ordinary one. The failure shows "Login failed. Please try again (1)" in `labelStatus`. After the login no further modal may appear. Afterwards no row may still hold 'pw54', 'pw381' or 'till', and no PASSWORD may be shorter than four characters. Clerk's stored value must equal `HashPassword("till")` byte for byte, which is the same thing the users dialog writes.

The upgrade test's fixture needs two more users: "wes" with the empty-hash password and "nell" with no password. From version 15 on, only the first three users have a hash worth inserting. Its `logsIn` helper has to compare both forms the way the login does. `storedhash.h` has to be included where the helpers are used.

Separately, the first-start path in `startWithoutLogin` should stop showing the "can not connect" modals for "No Active Inventory Database" and "No Active Sales Database". The server does answer, and no database has been chosen yet. The expected modals shrink to the welcome, settings and server settings dialogs plus the no-inventory message. The database manager's refused-database rows for "no active" cases need the same expectation: no server message at all.